While a question or dialog waits for an answer, such as the print options window or Qt's print dialog, the menu shortcuts still fire. Keys typed into the dialog change the main window's selection or open other dialogs. While a question waits, shortcuts should do nothing, and commands that change files or records should be refused.

PinstallEventHandlers first clears old handlers and installs the app state. Then it installs the application-level handlers (open documents and so on) and the per-window handlers from the table, with the field window getting FieldEventHandler in place of its table handler. Nothing here knows that a modal question is open. A command from a shortcut or menu therefore reaches its handler even while runDialog or confirmDialog is waiting. The dialogs are going to mark that wait, and the menu layer will skip shortcut matching and disable refused commands during it. Something still has to install the gate that refuses file- and record-changing commands during the wait, and the natural place is alongside PinstallAppState, before any other handler is installed. Putting it there means it is set up on every reinstall.

The InstallEventHandler call in the table loop also gets rewrapped, with no change in behaviour. A test should open the print options window and Qt's print dialog, type Ctrl+O, Ctrl+Shift+A and Ctrl+3, and check that no file dialog appears and that the selection and thumb size stay unchanged. Typing Ctrl+A inside the dialog's line edit must still select its text.